Clearing the latched rules (runaway, max_on) with SIGHUP takes effect silently. Nothing reports that those rules stopped holding, so logs and anything watching decisions never learn that a latch was cleared. The clearing should show up as a normal transition at the next decision.

Today clear_latches just masks the latched bits out of st.active. decide() takes `before` from st.active and starts its new `active` from the latched bits still set. By the time it runs, those bits are already gone from both. The comparison that probably drives the reported transitions therefore sees no change for runaway or max_on, and the clear is invisible. I could have clear_latches report the change itself, but reporting belongs to decide() and the Decision it returns. So I defer instead: clear_latches only sets a new `unlatch` flag in State. decide() then starts from zero instead of the latched bits, and resets the flag. `before` still holds the old bits, so they come out as cleared.

If a latched condition still holds at that decide(), the rule is set again in the same pass. It then reads as continuous rather than cleared, which seems right. Calling clear_latches several times before a decide() just sets the flag again. The header comment needs to say that the clear happens at the next decide(). A test should latch runaway and call clear_latches. It should check that st.active still has the bit until decide(), that decide() reports it cleared, and that a following decide() does not report it again.